The lane-input tests never cover two start-up cases. In the first, the level reads that the button and loop make while starting fail. That should produce no spurious release or departure once the pins poll normally. In the second, a vehicle arrives or the button is pressed before the first poll. The file-simulator test currently waits past the first poll before simulating, so an early change being lost would go unnoticed. Both cases happen on a real lane, so the tests should pin them down.

Today the `Lane` fixture builds a `SusiFake` with no failures, so every level read during construction succeeds and returns 0. `buttonAndLoop` only ever sees a clean start: both pins read 0, compared against the board's initial 1, and nothing is signalled. Nothing checks what happens when those start-up reads fail. `fileSimulator` sleeps `kTwoPolls` before calling `sim("arrive")` and `sim("press")`, so an input that changes before the first poll is never exercised.

I want the failure to be in effect only while `board`, `button` and `loop` are being constructed, and gone afterwards. Setting it after constructing the lane would be too late, because the start-up reads have already happened. So I give `Lane` a constructor that takes the start-read status. It is stored in a member declared right after `fake`, and its initializer writes `fake.failures[SusiFake::Level]`. Members initialise in declaration order, so the failure is set before the board and inputs start. The constructor body then clears `failures`, so later polls read normally. This relies on declaration order: `startRead` must stay between `fake` and `board`. The default, `SusiStatusSuccess`, keeps every other test as it is, because the entry is cleared anyway.

`buttonAndLoop` will construct the lane with `SusiStatusReadError`. It should still see an empty `order` after two polls, and then the same sequence as before once pins are set. `fileSimulator` will drop the initial wait and simulate arrive and press immediately. It should then still get present and pressed, showing that a change made before the first poll is not swallowed. Whether the input classes already behave this way still needs a look when the tests run.